The memory benchmark's peak reading before the chart runs is already high, because it still holds the peak from writing the test table. The chart's own memory use can then be hidden or understated. The baseline should reflect what the process holds just before the chart starts, so the measured peak belongs to the chart alone.

Right now main fills a table through fillTable, adds and selects the "db1" index, calls first, and then takes `before` from peakKb, which reads /proc/self/status. That peak is a high-water mark for the whole process life, so it already includes whatever writing the table cost. If the chart never goes above that level, the peak after it does not move, and the difference says nothing about the chart. Subtracting the two readings cannot help, because the high-water mark is already too high before the chart starts.

On Linux, writing "5" to /proc/self/clear_refs sets the peak back to the process's current footprint. So I reset it right before reading `before`. If the file cannot be opened, the reset is skipped quietly, and the numbers just stay as they are today. A check worth making is that the peak read right after the reset is close to the current resident size, not the earlier table-writing peak.